The layout-file helpers in the clue code still use capitalized free-function names, such as ReadLayoutFile, LayoutFileBytes and DefaultLayout. Some project code, including a KPoint accessor and a few LayoutStore methods, is moving to lower camel case. The fuzz target calls these helpers, so it has to keep building and keep checking the round trip once they are renamed.

The fuzz harness reads arbitrary bytes into a static LayoutSlots with clue::ReadLayoutFile. It then serializes the slots with clue::LayoutFileBytes. It checks two things. First, reading that output back reports all kLayoutSlots records. Second, writing the result again gives the same bytes. If either check fails it aborts. The helpers are being renamed to readLayoutFile and layoutFileBytes, and DefaultLayout becomes defaultLayout. That means the harness has to call the new names, or it stops compiling.

The behaviour should not change, and the abort conditions stay exactly as they are. I am not adding compatibility aliases under the old names, because that would keep two spellings alive. The other callers, LayoutStore and the store tests, move to the new names together with this change. I should still search the project for any remaining uses of the old names. No new test is needed. The fuzzer and the existing round-trip test already cover that serializing and re-reading is stable.